The Viber deletion tests still pass bare narrow string literals wherever a QString is expected: message keys handed to the fixture database's `messages` lookup, and the text checked in the error reported when deletion ends early. That relies on implicit conversion from `const char *` to QString. Builds that forbid that conversion reject the file, and the other test files are being moved to one literal style. I want these tests to build without implicit ASCII conversion and to read like their neighbours. They must keep checking exactly what they check today.

Today the deletion tests build their selections from brace lists of C strings such as "fayText", "bobText", "picture", "received" and "bobOutgoing". These go to `db.messages`, which takes one list of message keys and an optional second list of call keys. The same file also calls `error.contains("location rows are kept")`. Every one of these relies on QString being constructible from `const char *`. That is exactly what QT_NO_CAST_FROM_ASCII removes, and sibling test files are already moving to `u"..."_s` literals. So this file is probably the next one in the way of a stricter build.

I plan to open `Qt::StringLiterals` at file scope, right after the includes, the way the item-model test does. Then I write each key as `u"..."_s`. QStringLiteral also works, and the error-prefix check already uses it. But `_s` is much shorter in the long key lists, where QStringLiteral would push lines far past the column limit. I'll leave the existing `QStringLiteral("DeleteViberMsgThread, ")` alone, since it already compiles cleanly. The nine-key list in `endsEarlyWithEveryRowKept` and the six-key selection in `deletesRowsButNoFiles` get longer, so I'll rewrap them.

The main risk is overload resolution. The call `db.messages({}, {u"bobOutgoing"_s})` has an empty first list. That should still deduce the same way, since the second argument is now plainly a list of QString. The `{u"received"_s}` single-element form is fine as well. Order matters in `deletesRowsButNoFiles`, because `selection[2]` is taken as the picture. The keys must stay in the same sequence with no typos, or the index and the `QVERIFY(!selection.contains(nullptr))` guard would catch the wrong thing.

No behaviour changes, so there are no new tests. The existing ones are the check: they have to compile, ideally with implicit ASCII casts turned off, and pass with the same assertions. It's still worth grepping the file for any other bare literal handed to a QString parameter, for example in the fixture helpers, so the stricter build doesn't stop on one I missed.